A program reading one of our virtual serial ports gets corrupted and stale data when it stops reading for a while and then starts again. While it pauses, the pty buffer fills and our writes are cut off wherever the buffer runs out. The reader can then see a sentence with its head or tail missing. On resuming, it first has to chew through seconds of old bursts. Once a reader catches up, it should receive only whole sentences and pick up with the current burst, not old ones.

Today WriteData loops on write() to the master and returns as soon as a write fails with anything other than EINTR. The comment calls that "drop, never block". Anything the terminal took only part of is truncated mid-sentence, and whatever sits unread in the slave's queue stays there indefinitely. So the existing test that stops reading, writes 500 kB of 1000-byte blocks and then expects exactly "$GPRMC,after\r\n" only passes because it ignores what was cut. A reader that really resumes would see a broken block and then old data.

I want two things. First, a sentence the terminal accepted part of is finished before anything newer, so the port keeps a per-port queue of that remainder. Second, stale bursts are discarded. Output comes in bursts per tick, at least 100 ms apart, so any write 50 ms or more after the previous one starts a new burst. At that point I open the slave briefly, check FIONREAD for unread bytes and tcflush the input. If bytes were unread, the head of the partial sentence is gone, so its tail is cleared too. Otherwise the partial sentence is kept and only the sentences never started are dropped. Opening the slave can fail when the reader has taken the port exclusively; that case counts as "nothing unread". Time comes from an injectable clock so tests can step it; the constructor gains a defaulted parameter, which probably leaves existing callers unaffected. When no peer is open, the queue is cleared.

The tests pin this down. After the overflow, the held bytes plus the next read must be whole 1000-byte 'z' blocks followed by the new sentence. A second test writes ten stepped-second bursts that nobody reads and checks that "burst 8" is gone, "burst 9" is present, and that every line starts with the full prefix.